The pass tests check that one Render command draws the components of its set and skips invisible ones, but nothing checks a pass that has two Render commands, each naming a different set. A renderable can list several sets in `renderSets`. We need to be sure each command draws only the components of its own set, and that a component belonging to both sets is drawn by both commands. Without this, a regression could go unnoticed, for example every command drawing every set, or a component being drawn for only one of its sets.

The existing `PassTest` cases configure a pass from XML, add objects through `AddObject`, run `Frame()`, and read pixels back through a frame hook. One case already covers a single Render command with visible and invisible members, so the fixture has everything I need. What is missing is a pass where two Render commands name different sets ("World" and "Other") and the objects have overlapping membership. I'll write this as a new test, not an extension of the single-set one, so that a failure points straight at per-command set selection.

To tell the commands apart by their pixels, I give the second Render its own Viewport over the right half, with startX 32 and width 32. With the same camera, its 64 units of width are squeezed into 32 pixels. A "WorldOnly" green square at x=-16 lands left of centre in the first command's output. An "OtherOnly" yellow square at x=0 lands at pixel x 48 only through the second viewport, so yellow at (48,16) shows the second command drew it. In the first command's view that square would sit near x 32, not 48, so reading 48 does not confuse the two viewports. The "Both" red band spans the full width at y=16. It appears at (16,48) from the first command and in the top of the right half from the second.

One weakness: the first command's band already covers (56,48), so red there does not on its own prove that the second command drew "Both". The yellow pixel and the green one are the sharper checks. I read all four pixels inside the frame hook and clear the hook afterwards so later tests are unaffected. I use `NearColour` to allow for rasterisation tolerance, and give each expectation a message saying what it pins down.